The shader family install benchmark gives no sense of what the shader cache actually buys. I want measured results for the "uniform" and "adaptive" families kept next to the benchmark, covering cold source compile against cache loading. Readers should not have to rerun a slow software-rendered setup to judge the speedup.

The file defines BM_ShaderFamilyInstall inside the voxmire namespace but records no results. Anyone weighing the cache has to rerun it. On llvmpipe that is painful, because a cold source compile, install and first dispatch runs to minutes: 88.0 s for "uniform" and 210.7 s for "adaptive". So I am writing the numbers as a comment after the closing namespaces rather than adding assertions. Wall-clock thresholds would be flaky on a software rasterizer, and more so on a shared machine.

The conditions go first so nobody reads too much into the figures: llvmpipe, 320 x 180, one iteration each, an 8-core machine with a load average of about 24. For each family I give the cached total, the number of steps and the longest step, because stall length per step matters as much as the total. I also give the blocking prewarm time, and the speedup both with and without it, since the prewarm is a real cost on the startup path. No code or test changes with this. A comment pins nothing, so the numbers may drift as the cache changes and will need refreshing by hand.